Many tests each write out the full QuibVault settings file by hand, with the same header, the same keys and slightly different values. Any change to the format or the version means editing every copy. I want one shared way to produce the settings text, where each test states only the values it changes.

In this file, Settings() builds the whole settings text by hand: the [Information] section with File Identification=QuibVault and Version=0.5.0.7, then [Settings] with MaxNumber and MaxLength both set to 9999 and every other key at its usual value. Near-identical literals appear across the Win32 tests, the soak run and the case-folder writer. Each copy varies only in MaxNumber, MaxLength, IsEnabled, CopyAndPaste or Date.Format. A small shared builder with designated-initializer fields, defaulting to the common recording setup, removes the duplication and makes each test's intent readable. I prefer that to a single function with a long list of positional parameters.

Here I only override max_number and max_length to "9999". The text the builder produces has to match the old literal byte for byte, including the CRLF endings and the empty WavFile value. A check that the default File() output equals the old recording text would pin that down.